Many tests let posted messages run by pumping the message loop for a fixed number of milliseconds before checking what happened. This makes them slow and timing-dependent. Tests should instead wait only until everything already posted has been delivered, and then check the result, so they pass the same way on any machine.

In this file, three places call test_support::pumpMessages with a fixed count, 20 or 50. One follows a page refresh, one follows clicking the section button that is already at the top, and one follows setting the viewport position. In each case the test wants every async callback that was already queued to have run before it asserts on the undo state, the view position or the highlighted sections. A fixed window only guesses at that. It wastes time on fast machines and can fall short on slow ones. I'll switch these to test_support::deliverPosted(), which drains what is posted and then returns.

Several other tests are making the same swap, so this fits a project-wide move. A test here should pin down that the assertions hold right after draining: canUndo stays false, the global parameters are unchanged, and the view stays at 6210 with section 21 still lit. Waits that depend on timers are a different case and probably still need pumpUntil with a condition.